The calculator tape has no undo or redo. A key press (digit, new row, format, sign, clear) changes the tape, and the earlier state can't be recovered. We want undo and redo that bring back every earlier state exactly: the rows, their captions and visibility, the result, the view, and the scroll and format settings. They should work the same in the window and in the plain in-memory tape used by tests.

MemoryTape derives from TapeFields. That interface can write fields and switch views, but it cannot read back everything a state needs. FormattedText, FormattedResultText, IsResultVisible and IsFormattedResultVisible exist only as MemoryTape's own non-virtual accessors. Nothing adds or removes rows through the interface, and nothing carries the evaluation row count, format mode or the rows container's top and height. The window's clear key manipulates Form1 directly, so a recorder can't capture or restore any of this. I'll make MemoryTape derive from a RestorableTape interface and move those accessors to it as overrides. I'll add a parameterless AppendRow, RemoveRowsFrom and a TapeSettings pair stored in a settings_ member. The new AppendRow copies row 0's entry and formatted visibility, so a row created in the formatted view matches the current view. RemoveRowsFrom resizes to at most first rows and never grows. Form1Tape gets the same overrides over its controls.

The test should run each window-like step through the recorder, dump the whole tape after each, and check that undo and redo give back every dump exactly. It should cover a view step followed by a scroll, a sign change behind the formatted view, and clear.